The test runner has no per-test time limit. When `opts.test_timeout` is set, nothing enforces it: a test that hangs stalls the whole run, and the runner only reports that it is taking a long time. Tests should instead be failed once they pass the limit, with the message "test exceeded the time limit of N s" and whatever output they produced so far, and the run should continue with the remaining tests. This should work for tests run in-process and for tests run in child processes. Isolation should also be available on request, not only when failures abort the run, and a child should not leave processes behind.

Today `run_tests_with` picks the spawned-child strategy only when `abort_on_failure` is set and `force_run_in_process` is not. `opts.test_timeout` is never consulted. In the serial path, `recv_completed` blocks until a test sends its record. In the concurrent path, `timeout_queue` only wakes the loop so it can emit `TestEvent::Timeout` notices. A hung test therefore holds its slot forever. In `run_test_in_spawned_subprocess`, `command.output()` waits with no bound. The executable comes from `rt::args().front()`, which breaks if the program was found through PATH or if a test has changed the working directory.

For children, the runtime can now wait for output against a deadline through `output_until`, which gives SIGTERM, a grace period, then SIGKILL. I will pass the limit into `run_test_in_spawned_subprocess` and map `timed_out` to a `FailedMsg` carrying the limit text. I will also give the child its own process group with `own_group`, so grandchildren go down with it, including when the run is interrupted. The grace period is 5000 ms. Limits in seconds are clamped to about a century before becoming a duration, so `started + limit` cannot overflow. `current_executable` should read `/proc/self/exe` first and fall back to the first argument.

In-process tests cannot be killed, so the engine has to abandon them instead. The thread keeps running into its own capture buffer, while the engine reports a failure built from what that buffer holds at that moment. That means the buffer has to be created by the caller and returned alongside the join handle. I will introduce an internal `start_test` that returns both, and keep `run_test` as a thin wrapper returning just the handle, so its signature does not change. `run_test_in_process` then takes the buffer as a parameter rather than making one. For the reported time, I will report the time the test was given only when times are measured, meaning time options or a junit report are set.

Abandoning a test creates late records: the thread may finish eventually and send its own record. In the serial path I will receive by id and drop records for other ids. In the concurrent path, a record whose id is not in `running_tests` gets skipped. The wait loop needs to wake at the earlier of the two deadlines, the notice timeout and the limit. Entries go into `limit_queue` in start order, which is also deadline order. When an entry is popped, its `running_tests` node is erased, which detaches the handle, and its `timeout_queue` entry is removed. The abandoned result is notified and fail-fast is honoured. If the node is already gone, the entry is skipped without a result being reported. A completed test must drop its entries from both queues, so I will factor out `drop_entry`. Benchmarks run after the tests and may see stray late records, so they also receive by id. The engine only enforces the limit itself for in-process runs; isolated children stop themselves.

Edge cases: a deadline that has already passed still needs one `recv_timeout` with zero wait so a ready record is not missed. An ignored test or a bench has no handle and a null capture, and `abandoned_record` has to tolerate the null buffer. In the serial path, `recv_until` only gives up when nothing was received and the clock has passed the deadline.

A test should use a shifted `config.now`. It should check that a hanging in-process test is reported as `failed_msg` with exactly the limit message and its pre-hang output "before\n". It should check that the test's late record, sent after release, is not reported. It should check that its thread eventually exits. For children, a hanging helper run with a limit of 1 should be stopped and its printed output kept.